The sprite canvas, the sprite template and the sprite type sit under platform/ and in the platform namespace. They are drawing widgets for the launcher's views, not wrappers around the operating system. They should live with the view code, so their location and names match what they are.

Right now this dead-shortcuts test includes "platform/sprite.h", and its grid() helper returns platform::SpriteCanvas*, read from canvases().grid. The fixture's LauncherCanvases struct and many callers also name platform::SpriteCanvas. The sprite headers are moving to view/, and the classes are leaving the platform namespace to become plain global classes like ShortcutGrid and the other view types. So every include and every qualified name has to follow. Keeping a using-alias or a forwarding header under platform/ would leave two names for the same thing, so I'm not doing that.

In this file I switch the include to "view/sprite.h" and keep the include list alphabetical. grid() then returns a bare SpriteCanvas*. pictureOf still goes through grid()->sprite(...)->picture(), and that only compiles if view/sprite.h or another header brings in the SpriteCanvas definition. I still need to check that. No behaviour changes, so the existing tests building and passing is enough proof.